Camera sources currently come from two separate registries: the cameras.ini sources and a test-camera list. Their naming also breaks the project's conventions. The wanted outcome is one conventionally named registry for both kinds. Added sources should be listable and removable one by one, so that callers and tests manage them in one place.

Today the registry is `CameraSources`, with lowerCamel `add`, `clear` and `list`, and `TCameraSource` has `Name` and `Description` fields. `ListCaptureDevices` appends the `CameraSources::list()` entries and then separately appends `TestCameras::list()`. Test fixtures clear both registries. I'm folding everything into `TCameraSources` with `SetFile`, `File`, `Add`, `Clear` and `List`, plus `Remove(name)` and `Added()`, all under the existing `gLock`. The device listing then loops over one source. I'm not keeping a parallel test-camera store, because it duplicated the locking and the listing.

In this file, `ListCameras` and `ScanLive` switch to the new names. A pipeline given on the command line is still registered under its own text as name and description. Other callers also move over: the webcam scanner, the test teardown and the device listing. The fields are renamed to `name` and `description`. Every remaining use of `TestCameras` still needs a look. Tests should pin down that the file is re-read at every `List`, that added entries come after the file's entries, that `Remove` drops every entry with that name, and that `Clear` empties only the added ones.